The Database Options window already keeps a lake's own position, but it has no place for the spots on that lake: humps, docks and other marks an angler fishes. Anglers want to type a spot in by name, position, depth and note. They also want to bring in the waypoints from a chartplotter's GPX file and write the lake's spots back out to a GPX file for the boat. Before an import is stored, the program should show what will be added and what it leaves out because the lake already has it. Positions that are badly typed must be refused with a clear message.

Today the lakes list in the options window has the record form and the lake position panel underneath it. The position panel is turned off while the editor is in edit mode, through RecordEditor::modeChanged. The catches code can already read and write GPX: readGpx refuses files larger than largestGpxFile, refuses files that are not GPX, refuses document types, and can measure metresBetween two points. Nothing connects any of that to a lake. I will add a panel of spots for the chosen lake and place it under the position panel. It will get the same modeChanged wiring, so it is disabled while the lake record is being edited. It takes its data from form->source(), just as the position panel does. The window will need to be about 120 pixels taller so both panels fit. I'll leave a comment there explaining why.

The panel holds a grid of the lake's waypoints and entry fields for name, latitude, longitude, depth and note. Pressing Return in the note field should add the spot, the same as the add button. Latitude should accept the forms the lake position already accepts, decimal degrees or degrees and minutes with a hemisphere. That means "34 26.478 N" is stored as 34.44130, and the grid shows it with five decimals. Something out of range like "91" has to be refused through the services' message box, with text that tells the user how to type it. The grid must stay unchanged when that happens.

The import is where I need the most care. A GPX file could be large, and the user could pick a slow location. So I want the read to happen off the window thread, with only the preview and the store on the window thread. That makes the test asynchronous. I'll emit an importEnded signal once the import ends in any of three ways: stored, refused or declined. A test can then wait on that signal and not rely on the timing of the event loop. To avoid reading a huge file into memory before refusing it, I'll pull the size check out of readGpx into its own checkGpxSize(qint64). The panel can then call it with the file's size before reading any bytes. readGpx keeps calling it, so its behaviour stays the same.

Before storing, the preview asks "Add N spots to <lake>?" and lists the spots that are new. Under "Left out, as the lake has them:" it lists the incoming waypoints that match one the lake already has, each with how many metres away it is and which existing spot it matches. I should check how close counts as a match. A chartplotter rounds to about six decimals, so a point typed by hand and the same point in the file should land at roughly 0 m. If the user declines, nothing is stored, and importEnded is still emitted.

Export writes the lake's spots with writeGpx to a path chosen through the services' file dialog. The spots appear in the panel's order, which should probably be by name, since that gives a predictable file.

The test in the options suite should cover the whole round trip on the first lake. It types a spot, checks the grid row and the decimal shown, and checks the refusal text and that the grid has not grown. It then imports a file holding one near-duplicate and one new spot, with the message answer queued as yes. It waits on importEnded and checks the preview wording and that there are now two rows. Finally it exports, reads the file back with readGpx, and expects Docks and then Hump.